The rule deciding when automatic repeater shift follows the main VFO is written out in several places. Those places are the tuning knobs, CAT frequency stepping, keypad tune-to and MHz band stepping. Some of them copy the condition inline and some go through the tuning object. Each place should apply the one rule the same way, so that a change to ARS behaviour cannot leave one path out of step with the others.

Today Tuning::ArsRule() holds the condition: main VFO in FM, and either MainBand 1 with Settings.Ars144 or MainBand 0 with Settings.Ars430. It reads it off radio_.state. SetupTuningKnob uses it for the dial and channel knobs, and BandStepping::stepMhz reaches through radio_.tuning to call it. CatCommands::StepFrequency and Keypad::tuneTo build the same expression inline instead. So the rule lives in three copies. Band stepping also depends on the Tuning class for logic that is only about radio state.

I'll make it a free function that takes a const RadioState and place it next to RepeaterDirectionFor, since both belong to repeater logic. It goes in the CAT header, which then needs a forward declaration of RadioState. Then I drop ArsRule from Tuning and point all four callers at the new function. In SetupTuningKnob and stepMhz I pass the local s, and in stepMhz I need to confirm that s is in scope and is the radio's state. The behaviour should not change at all. A test should check that ARS holds only for FM with the matching band switch on, and not for other modes, for a band whose switch is off, or for a MainBand other than 0 or 1.